The program that prints projectile questions and worked answers spends too much time formatting and writing output when it is asked for many questions. Each question's parameters go through general "%g" formatting even though they are always whole hundredths. Some numbers in the answer are formatted twice. Every question is also written to stdout separately. The output must stay byte-for-byte what printf would produce. It should get faster for large counts, and the tests should prove that the faster formatting still matches printf exactly.

Today write_question formats the speed and the angle or height with append_g on floats, although each one was drawn as an integer count of hundredths and made by hundredths(n). write_answer calls append_g on ux twice, and on sy and usually max_height as well. main clears the text for every question and puts it out at once, through stdout's own buffering. I want question to carry the drawn integers so that the text class can take a cheaper path through append_hundredths(n, value). A number printed twice gets formatted once through format_g into a number_text. Output goes out in blocks of block_size, with stdout unbuffered.

The risk is that the fast paths drift from printf, so this test file has to pin them down. For append_hundredths I compare the fast text with printf_text for every n from 0 up to just under a million. I use ASSERT so one mismatch stops the loop rather than flooding the output. I also try a few values that take the general path: negatives, exactly a million, large numbers and INT_MAX.

append_i also deserves a stronger test. The old one covered only six values, each in a fresh text. I want the first and last value of every digit count on both sides of zero, plus 0, -1, the int limits and 1000000000. The loop bound p <= 1000000000 / 10 keeps 10 * p - 1 from overflowing. All of it goes into one text over 200 rounds so the buffer has to grow several times, and the test checks that appends across each growth keep earlier content intact. The test needs problem.h for hundredths and <vector> for the value list.